When a program calls `invoke` on another program of the same project, the CLI commands (verify, bench and others with `--effects live`) do not run the child the way the local service would. The child's own live effect callbacks should run through its language adapter, just as the top-level program's do. If an engine error such as a runtime type error fails the child, the command should stop with "Command failed" and the engine's message, as it does when the program itself hits one. Today that error goes unreported.

Today `LiveEffectProvider` is built from one program. It copies that program's effects and language, so a live effect key that a child raises has nothing behind it. `load_effects` takes only the top program as well. On the runtime side, `Driver::deliver_child` runs the child through `run_child`. If the child fails, the parent is left suspended and `Delivery::Nothing` is returned. `RunResult::engine_error` describes only the execution being driven. A child that died on an engine error therefore shows up to the caller as a parent that is merely suspended. A CLI command cannot wait on the parent the way the service can, so it has no way to say why the run stopped.

My plan is to give the live provider a span of child programs and keep a map of their callbacks by program id, next to its own. `load_effects` gets the same span, so existing callers and tests pass `{}`. For errors, I'll add `child_engine_error` to `RunResult`. `drive` becomes a thin wrapper around a new `run`, which holds the old loop. The wrapper copies the first child engine error it recorded onto the result. In `deliver_child` I record it only if nothing is recorded yet. The value is the child's own error text when `engine_error` is set, or else whatever that child passed up from its own children, so nested families report the deepest first failure. I prefer this to failing the parent outright, because the parent legitimately stays suspended and later drives must not rerun the child. The existing runtime test should also check the new field alongside the suspended status.

The CLI then treats a set `child_engine_error` like its own engine error. The process test should pin down two things. Verify with live effects and all faults passes and gives 12 for a parent of a summing, doubling child. Bench with the input `[5]` exits 1 with empty stdout, and stderr starts with the engine's "for requires a list or array" reason.